Copying a table to a new file is slower than it needs to be when a progress gauge window is attached. Each batch of records is gathered, then the copy waits for that batch to reach the disk and be flushed before it reads any more. Gathering records and writing them never overlap. The copy should keep reading the next batch while the previous one is written and flushed. The result must stay the same: an identical file, a correct record count in the header, and a failed write still reported as failure. The gauge window must keep getting its turn throughout.

Today xb_CopyFile builds each batch of record images in `batch` and collects memo texts and binaries beside it. The `flush` lambda then runs all of `writeBatch` through `xbe::WhileBeating`. That covers the memo `WriteMany` calls, patching the block numbers into the images, the `WriteAt` of the batch, and the `WriteBack` of both files. `WhileBeating` moves the job to another thread only so the caller can keep posting beats; the caller still blocks until the job is done. The disk time for every batch therefore adds straight onto the copy, and nothing else happens in the meantime.

I want the batch's data write and its flushes to run in the background while the loop reads the next batch. The memo writes stay on the caller's thread, because they produce the block numbers that `putRef` has to write into the images before those images can be written. The image write and the two `WriteBack` calls are the parts that can be handed off. To support that, `WhileBeating` is being reworked around a `BackgroundJobs` holder. `Start` launches a job and returns, first waiting for any earlier one. `Wait` beats until the job finishes and rethrows what it threw. The destructor waits quietly. In the copy, I keep a second buffer, `writing`. `flush` calls `disk.Wait()` before swapping `batch` into it, so the buffer the running job reads is never touched. The write offset is captured by value, because `written` moves on right after.

A failure inside the job cannot set `ok` from another thread. I use an atomic `writesOk` instead. The loop stops once it goes false, and after the final `flush` and `disk.Wait()` it is folded into `ok` before the header is built. With no gauge window, `Start` runs the job inline, so behaviour is the same as before, only without the overlap.

There are a few edges to check. If a beat throws out of `Wait`, the job is still running and still reading `writing` and `out`. `disk` is declared after `writing`, so it is destroyed first, and its destructor waits before the buffer goes away. A job may still be calling `memo->WriteBack()` while the caller starts the next batch's `WriteMany` on the same memo file. Whether `MemoFile` tolerates that overlap still needs a look. When `ok` is already false, no job starts, and the loop ends as it does today.

The engine test should pin down three things. `Start` must return while its job is still running: the job waits for a flag that the caller sets only after `Start` returns. A second `Start` must run only after the first job has finished, which shows in the order the jobs record. `WhileBeating` must still run its job off the caller's thread, with beats coming only from the caller, and must still rethrow the job's exception.